When the PostgreSQL server cannot take a connection right now (no free connections or resources for the role, or it is starting or stopping), a login fails as if the password were wrong. The client gets 401 and the failure counts against it. Such a login should instead get a 503 saying the database server is busy and to try again later.

Today the header's Session keeps two flags about the last connect, connectStopped_ and connectBusy_. E_BUSY only means the engine gave up waiting on a lock. The PostgreSQL connect turns every driver exception into the generic "[ConnectDB.Except]" failure, so a connection-limit refusal (SQLSTATE 53300) looks like a rejected login. I will have the driver map the "server cannot take the connection now" states to E_BUSY with a message carrying a marker phrase. TgeoDB then records that message as the last error. I could reuse connectBusy_ alone, but its 503 text says the database did not answer within the engine's timeout, which would be false here. So I add a third flag, connectServerBusy_, with a const getter next to the other two. The header comment now says E_BUSY has two causes.

Session::connect must build the engine text before the branch, because the flag is set from it. The text stays empty when connected or stopped, so the flag is only set alongside connectBusy_. A busy server still counts as reached, so ServerConnectFailed is not called. The test should pin down two things. A role with CONNECTION LIMIT 0 yields E_BUSY, with the exact message, and the log keeps the server's reason without the password. A wrong password for that same role stays E_EXCEPT.